When a converted PHP application builds its tables at install time with literal MySQL CREATE TABLE or ALTER TABLE strings sent through pg_query and the like, the query check leaves them as MySQL. A user then has to port every one by hand, even though the tool already converts the same statements in .sql files. Those strings should be converted the same way and carry the same warnings, and a finding should name any that cannot be converted. Separately, code that calls stripslashes() on values fetched back from the database should be flagged. Values come back from PostgreSQL exactly as they were stored, so the call now corrupts data.

Today check_queries builds its query options inline with only rewrite, schema and wrappers. So sql::check_php_queries has no way to turn an install-script DDL string into PostgreSQL. The .sql path already does this through schema::convert_mysql_statement, and the SQL layer now exposes a convert_ddl hook of type ddl_converter. My job on this side is to plug the existing converter into that hook. I will not reimplement DDL conversion inside the query checker, because that would give two converters that drift apart. Passing a std::function that closes over the schema also keeps the sql layer from depending on the schema converter.

The converter's result has to be mapped onto ddl_conversion. Its findings carry a rule and a severity. Any finding with schema::unsupported_rule makes the statement unconvertible, and the first such message becomes `problem`. Other findings at warning level become `warnings`, meaning things that behave differently once converted. The converter does not always report failure as a finding, though. When it cannot handle part of a statement, it leaves that part as a "-- " comment in its text. So I treat output that starts with "-- " or contains "\n-- " as a problem too ("part of it became a comment"), and empty output as "nothing came out". Only when no problem remains is `converted` true and the text moved across. A partly commented CREATE TABLE must never replace a working MySQL string.

The second need is stripslashes(). A tree pass, stripslashes_of_fetched_values, probably finds the calls applied to fetched values in the converted output. For each offset it returns, I add a php_stripslashes finding with a fixed message about values coming back as stored. I map the output offset to a source offset through the event log, as the other findings are. These findings are added after the edit-offset remapping loop. That matters: the loop must not move them, and the offsets stripslashes_of_fetched_values returns are in converted.output as it stands after any query edits. I still need to confirm that this ordering holds.

Tests should pin down the following. A CREATE TABLE of one literal sent through pg_query is replaced by the converted table and index statements. A statement the converter refuses, or one containing PHP values, yields a finding that names it. Converter warnings surface, and commented or empty output counts as not converted. A stripslashes() call on a fetched row gets the new finding at the right source offset.